A connection reads a query's rows only once the whole result has arrived. On a large result, the time spent converting rows into the packet adds to the time spent waiting for the server, instead of overlapping with it. The rows should be read one by one as they come in. The packet a statement gives must stay exactly what reading the whole result gives, in both text and binary form: the same values and NULLs, and repeated texts shared the same way. A statement that fails after many rows have arrived must raise the server's error and return no partial packet, and the session must go on answering the next statement.

Today the reader turns one complete `PGresult` into a `DataPacket`, column by column. The connection's loop stores each result it gets with `Guardar`, so conversion only starts after the server has sent everything. For the 70,000-row result that the large-result test already uses, that is a long stretch of conversion added after a long stretch of waiting. I want libpq's single-row mode. The connection hands each `PGRES_SINGLE_TUPLE` result to a reader held by the operation and frees it at once, and the reader builds the packet as rows arrive.

The part that breaks is the sharing of repeated texts. `TTextosRepetidos::Procurar` hashes a short text and compares it with the row noted in that slot by calling `PQgetvalue` on another row of the same result. With one result per row, that earlier row has already been cleared, so there is nothing left to compare against. I will make each slot keep its own copy of the bytes, up to `TamanhoMaximo`, along with the length and the row. That is 256 slots of 128 bytes, so I put them on the heap rather than the stack. Longer texts are still never shared. This keeps the matching identical for a whole result and for a stream of rows, which is the point. I also pull the binary-form check out into a small function so both reading paths raise the same unexpected-format error.

I don't want to collect the row results and then read them with the existing code. Holding thousands of tiny `PGresult`s costs more memory and time than the single big one, and the overlap would be lost anyway. Receiving a row must not throw inside the connection's wait loop. So the first failure is kept and raised when the reader finishes with the final result. That final result has no rows when they arrived singly and every row when they did not, and it probably still carries the field descriptions the empty case needs.

Several edge cases need care. A statement with no rows has to produce the same columns as the whole result. A date the packet cannot hold, such as `infinity`, has to become NULL in both paths. A statement's second run in binary form has to go through the streamed path too. The hardest case is a statement that fails partway through. Dividing by zero at row 60,000 of 100,000 gives SQLSTATE 22012 after many rows have been received. The fetch must raise that error, not hand back the rows that came before it, and the connection has to drain the rest so the next query works normally. A statement run from inside another's wait is covered by the connection's own tests, where leftover rows must land in the first packet in order.

For the tests in this file, I move the large query into a helper, `SqlGrande`, so both the existing large-result test and the new one use it. The new test runs three statements through a real connection: one covering every type, the large one, and an empty one. For each, it takes the packet from the first run (text form), checks `FormaBinaria` is now on, and takes the packet from the second run (binary form). It compares each packet, with `ExpectMesmoPacote`, against what the reader makes of the whole result fetched in the same form, and checks that row counts agree.

Equal values are not enough, because sharing could silently stop. So for every text column I compute a map of which earlier row each row's string shares storage with. It keys a `QHash` on `constData()` and gives -1 for null strings. That map must match between the streamed packet and the whole-result packet. A second test pins down failing mid-stream: the expected SQLSTATE, no packet, and a following 50,000-row query whose last row reads "linha 50000".